Several tests in this GUI test file each build a whole main window (a Rig) to check one small step that follows naturally from a neighbouring scenario: the Dir1 key handling is a separate data-driven test, and the unplayable-file check is separate from the pre-listening test. A couple of one-line lookup helpers also hide which widget a check reads. Fold these steps into the scenarios they continue, so each window is built once per story and the tests read as one operator session. Keep every check as it is today, with the scenario comments describing what is covered.

Today `foldersDurationsSortingAndLosses` walks Dir1 through choosing folders, the duration switch, sorting and lost volumes. It ends with Dir1 on `m_root.path()` and no dialog shown. Right after it, `folderListKeys` with its `_data` table builds a new Rig, activates the window, calls `showFolder(m_root.path())`, collapses the current item, focuses Dir1 and sends either Backspace or keypad +. That setup is almost exactly where the earlier test already leaves things. `doubleClickAndPreListening` and `unplayableFileIsToldThenRetried` work the same way: the second builds its own Rig only to show `m_root`, click row 0 and press Play. The helpers `listRech` and `statusText` just wrap a single `rig.find` call.

I am going to append the key checks to the end of the folder test and rename it `foldersDurationsSortingLossesAndKeys`. The comment needs to grow to include Backspace, keypad + and the note that Enter reaching the transport belongs to the acceptance run. Keys only reach Dir1 if the window is really active, so the opening `show()` has to become `activate(rig.window.get())`. The earlier steps should not depend on the difference, but that needs a look when I run it.

Order matters once both keys share one session. Backspace changes the folder, so keypad + must come first. I collapse the current item, focus Dir1, press and release keypad + with `Qt::KeypadModifier`, then check that the path is still `m_root.path()` and the item is still not expanded. After that, Backspace must bring the path to `QFileInfo(m_root.path()).path()`. The earlier version held a pointer to the collapsed item. Here I read `dir1->currentItem()` again after the keypress, which is still the same item because the path did not move. I could keep the data table and feed the keys from a loop, but two fixed steps in a known order are clearer than a condition on `goesUp`.

For pre-listening, the unplayable-file steps continue after the final seek check. They write the bad file, show `m_root`, click row 0, press Play with the scripted give-up answer, mend the file, retry and expect playing. They reuse the `view` already found in that test, which is still valid after `showFolder` changes the folder. The final state check can use `pfl`, probably the player handle the test already keeps for its seek steps, instead of going through `preListening().player()` again. I should confirm that name is in scope.

The risk is leftover state from the first half. The earlier "not added" notice goes to the status line, and `rig.dialogs.texts()` is compared to an exact list. If anything earlier put up a dialog, that comparison breaks, so I need to check the dialog record is empty at that point. The player is stopped after the seek-while-stopped step, and clicking another row stops it anyway, so Play starts from a clean state.

With the helpers gone, the two status-line checks and the two view lookups call `rig.find<ui::StatusLineView>("LblEtat")->fullText()` and `rig.find<ui::BrowserView>("ListRech")` directly. The test comment for pre-listening gains the sentence about the unplayable file and the retry. Nothing outside this file should depend on the removed test names, though a test list or CI filter naming them probably needs checking. The tests should still pin down the same facts: keypad + leaves Dir1's path and expansion alone, Backspace goes to the parent, the give-up leaves the playlist and player unchanged, and a retry on the mended file plays.